When the project's output size changes, the preview movie keeps the dimensions it was first built with. Its layers stay built for the old size, so the preview shows stale, wrongly sized pictures. A change of output size should rebuild the preview and every layer at the new width and height.

Today ensurePreviewMovie creates the preview once, from m_project.composition(), and builds the base tracks into it. Nothing notices a later change to the composition's width or height, so the movie and the layer tracks in it keep their old geometry. The CompositionEngine interface has a hook for a new output size, but this builder doesn't override it. The obvious fix is to override acceptOutputSize and call resetPreview(true). That discards the preview and rebuilds it with reattachment, which clears every layer's built state. I'll also store the width and height the preview was built at, set inside ensurePreviewMovie. With those, an unchanged size does nothing, and when no preview exists yet nothing happens either, because the next ensurePreviewMovie picks up the current composition size anyway.

I return true in every case, since the builder can always handle the new size by rebuilding. The header needs the override declaration and the two int32_t members, both starting at zero. The test should change the composition to 160 by 120 and call applyOutputSize. It should then check that a built effect item is no longer built and that the preview still exists. After an update, the preview picture should be 160 by 120, and the item's last track width should be Fixed(160) << 16.